When a run archive's zip file is replaced on disk, robot_output() keeps returning the messages it parsed from the old output.xml for as long as the archive lives. Robot sections should reflect the replaced zip: re-extract it and re-read output.xml, while unchanged archives keep sharing one parse.

Right now the base archive class caches output.xml's parsed messages in robot_output() for the whole life of the archive object. The first successful parse is reused by every later call, and nothing checks whether the zip underneath has changed. The concrete archive now tracks the identity of the zip file it extracted from, and it extracts again when check_zip finds the zip replaced. The robot cache sits one level above that and never learns about the replacement. I want the base interface to expose a version number that changes whenever the files under dir() stop being the ones already read. The base default is 0, so archives that are never replaced behave as before. The concrete archive overrides it.

Comparing versions is cheaper than re-stat'ing output.xml on every call. It also stays tied to the re-extraction logic that already exists. The cache should store the version it was read under. On a mismatch, robot_output() should call extract_archive() before parsing, so it reads the new file and not the stale one. The fast-path check should only try to take the mutex, not block on it, so the event loop never waits on a worker's parse. A test should replace the zip and confirm that robot_output() returns the new messages, and also that an unchanged archive returns the very same shared pointer.